The fixed-assets file of the 2026 generator decides which asset kinds it reports as other movable assets ("1199") from a list written straight into its query ('8101', '5101', '3102'). An era or court layout that classifies those kinds differently cannot change that list without copying the whole query. The warnings about a patrimony unit missing its organ or its budget unit sit inside that file's row loop, so no other code can raise them. I want the list to be changeable per era, with the current three kinds as the default and the current output unchanged. I also want those unit warnings reusable with the same messages.

Today `MontaSQLBemAtivoImobilizado2023` wraps its UNION ALL blocks in a CTE. The outer SELECT then maps `TIPO_BEM_IMOBILIZADO` through a CASE: '8101', '5101' and '3102' become '1199', '8102' and '5102' become '2199', and anything else passes through. `BemAtivoImobilizado2023` runs that query and walks `qryGeral`. For each row it checks `Cancelado()`, then logs an "E" entry when `CODORGAO` or `CODUNDORCAMENTARIA` is blank after trimming. The message names the unit from `CODIGO_DES` and asks the user to correct it in the patrimony module's unit tables. Only after that does it copy the fields into the output table.

The "1199" list is a layout rule, not a query detail. The class already handles era-dependent rules of this sort through small protected virtuals with defaults, such as `AtivosSemContaBancaria` and `RealizadoDoMes`. I'll follow that pattern with a virtual that returns the SQL list text, defaulting to exactly "'8101', '5101', '3102'", and splice it into the CASE. I considered parameterising the whole CASE, or passing the kinds as a bound parameter. A bound parameter doesn't fit an IN list well here, and overriding the whole CASE would also move the '2199' rule, which nobody needs to change yet. So the '8102'/'5102' mapping stays hard-coded, and only the '1199' list becomes overridable.

The spliced value is raw SQL, which creates an edge case. An override must return quoted, comma-separated literals with no trailing comma. It must never return an empty string, because "IN ()" is invalid SQL. I'll say in the declaration that it is an SQL list.

For the unit warnings, I'll lift the two checks into a protected member that reads the current row of `qryGeral` and logs just as now. It needs the same correction text, the same messages with the unit in parentheses, and trimmed-blank counting as missing. Both warnings can still fire for one row. The loop calls it in the same place, after the cancel check and before the field copies, so output and log order stay identical. It relies on the cursor being positioned and on the caller's query having `CODIGO_DES`, `CODORGAO` and `CODUNDORCAMENTARIA`, so the header comment should name those columns. I'm keeping it non-virtual because the checks themselves don't vary by era, only who calls them. Any other generator variant that walks its own asset query can probably call it directly, but those callers still need a look to confirm they select those columns.

A test should pin down that the default SQL text is unchanged character for character around the CASE, and that an override of the list changes only the '1199' IN clause. It should also check that a row with a whitespace-only `CODORGAO` logs the organ message, and that a row missing both fields logs both messages in organ-then-budget-unit order. Rows with both filled must log nothing, and the written records must match what the file produced before.